Windows expose too little to the pages running in them, and what they do expose is reported inconsistently. A page cannot ask whether its window is maximized, fullscreen, decorated, resizable, always on top, or what its title and theme are. It cannot list monitors, find the one it is on, or read the cursor position. It cannot show, hide, measure or inspect its web view, or toggle maximize. Position and size come back in ambiguous logical units. Every backend should answer these questions, with positions and sizes in physical pixels, so the page-facing commands can be built on them.

Today `WindowOps` has a small set of operations and only seven queries: visible, focused, minimized, `outer_position`, `inner_size`, `scale_factor` and `primary_monitor`. The GTK backend answers `outer_position` from `gtk_window_get_position` and `inner_size` from `gtk_window_get_size`, and wraps the results as `LogicalPoint` and `LogicalSize`. The values are named logical, but it is unclear whether that holds. `Window` reaches the ops through a private `call<R, F>` template, and each public method is a hand-written shorthand. Any new command means a new method on `Window`.

The interface needs a much wider surface before page commands for window state, geometry, monitors and the web view can exist. I will group the virtuals into operations, state, geometry, display and web view. Every query reports in physical pixels and every setter keeps taking logical ones. I will say that in a comment, and define "logical" as physical divided by the monitor's scale factor. I am adding `PhysicalPosition` with signed coordinates, because windows can sit left of or above the origin, and `PhysicalSize` with unsigned ones. `outer_position` and `inner_size` on both `WindowOps` and `Window` change to these types. Any caller that still expects `LogicalPoint` or `LogicalSize` has to be found and converted.

I could add a shorthand on `Window` for each new query, but that is dozens of near-identical methods. Instead I will make the marshalling public as `run<R>(std::function<R(WindowOps&)>)`. Command handlers can then run any op on the event-loop thread, and the existing shorthands stay as conveniences. Taking a `std::function` instead of a forwarding `F` costs an allocation per call. In exchange it gives a fixed, spellable signature that callers outside this header can use without template gymnastics.

Some edge cases shape the semantics. `toggle_maximize` must do nothing for a window that cannot be maximized; in GTK that means checking the view's `maximizable` flag and `gtk_window_get_resizable`. Always-on-top cannot be read back reliably, because window managers do not always report it. So GTK will remember the last requested value in the view, and `is_always_on_top` will probably answer from that. Finding the current monitor needs a hit test, so `Monitor` gets `contains`. It is half-open, inclusive on the left and top edges and exclusive on the right and bottom, so a point on a shared edge belongs to exactly one monitor. The comparison adds `x` to `width` in double, which avoids mixing signed and unsigned integers.

Every implementation of `WindowOps` has to gain the new pure virtuals, or it stops compiling. That covers the GTK backend and the test backend's `RecordOps` at least, and any other backend needs a look. In the test backend the record keeps logical values, so the geometry queries must multiply by the scale. `current_monitor` can pick the monitor that contains the window's centre. `toggle_maximize` there should respect both `config.resizable` and `config.maximizable`. The new commands also need permission grants, so the ACL data and its tests grow with them.

Tests should pin down the following. Physical geometry equals logical times scale under a scale factor other than 1. `toggle_maximize` flips the state only when the window is both resizable and maximizable. `contains` includes the top-left edge and excludes the bottom-right edge. `current_monitor` picks the monitor under the window's centre. `is_always_on_top` reflects the last request. The web view show and hide calls and the devtools toggle are recorded. The written-out grants table should change row by row with the data files, so that adding, dropping or swapping one grant fails loudly.